The wavetable display's header still uses stock controls: the WAVE A / WAVE B and 3D / Draw / Harmonics selectors are loose toggle buttons wired into radio groups by hand, and the wavetable mode (Smooth, Stepped, Vintage, Vex) is a drop-down combo box. This looks out of place next to the rest of the editor and hides the four modes behind a click. The header should use the editor's own tab and segmented-choice styling, with the modes shown side by side and still bound to the "wtMode" parameter. Selecting oscillator and view should behave exactly as it does now.

At the moment WaveDisplay builds its header by hand. It holds two arrays of juce::TextButton. Each button has clicking-toggles-state set, a radio group id taken from file-local constants (1601 for the oscillators, 1602 for the views), an on-colour, and an onClick lambda that calls setOsc or setViewMode only when that button ends up toggled on. The first button of each group is switched on without notification. The mode selector is a juce::ComboBox with the four names added from id 1 and a ComboBoxAttachment to "wtMode". setOsc and setViewMode both clamp the index and then push the toggle state back onto the matching button, so a call from code keeps the buttons in step. resized() lays out two tabs of 59 each, then the view tabs at 40, 50 and 66, which add up to 156.

None of this is broken, but it repeats the tab-group pattern the editor now has widgets for. There is a TabStrip and a SegmentedChoice under editor/widgets, and the header includes them. I'll swap the two button arrays for two TabStrip members and the combo box plus its attachment for one SegmentedChoice. TabStrip takes the labels and one colour per tab, which keeps WAVE A and WAVE B in their own palette colours and the view tabs in accent. SegmentedChoice takes the parameter tree, the "wtMode" id, the labels and a colour, so it presumably keeps its own parameter attachment. That is why the unique_ptr attachment member can go. I'd rather rely on the shared widgets than keep a hand-rolled radio setup in this one view, because the styling then matches the rest of the window.

Wiring gets simpler. oscTabs.onChange and modeTabs.onChange forward the index to setOsc and setViewMode, and both strips are added to the component. Inside setOsc and setViewMode, the toggle-state calls become setSelected. One thing I still need to check is whether TabStrip::setSelected fires onChange. If it does, setOsc calls setSelected, which calls onChange, which calls setOsc again, and that loops. setSelected has to be a silent update, and I should confirm that before relying on it. I also need to confirm that a TabStrip starts with index 0 selected, because the explicit initial toggle goes away. viewMode defaults to stackView, which probably equals 0.

Layout keeps the same total widths: 118 for the oscillator strip (2 × 59) and 156 for the view strip. That means the frame buttons and the 206-wide mode control to the right don't move. The old per-label view widths (40, 50, 66) are gone, so the strip now decides how to split its 156 itself. The mode control is still inset vertically by 2, and the existing tooltip stays on it, which assumes SegmentedChoice exposes setTooltip in the usual way. The radio id constants become unused and can be deleted.

Outside this file, the header declaration changes the member types and adds the two widget includes. The gallery snapshot now draws the display onto the panel colour. That suggests these widgets, or the display, leave parts of the background transparent, so a bare snapshot would not look like it does in the window.

A test should check three things. Selecting a tab calls setOsc or setViewMode with the right index. Calling setOsc or setViewMode from code, as the gallery does, updates the strip's selection without re-entering the setter. And changing "wtMode" through the parameter tree updates the segmented choice, and the reverse works too. Clamping should also hold: a setViewMode above range still selects tab 2.